Two spots in the connection code are harder to read than they should be. In `sendFrame`, whether a frame is compressed is tracked as the text "0000" or "0001" and then compared back to a string just to build the header. The scoped helper that `transmit` and `receive` create is named as if it were only a timer. In fact it also records the command code that the answer must carry, or "0000". Make both read for what they do, with no change in behaviour on the wire. Separately, the hostile-peer blob-size test has too tight a time limit for a loaded machine and should get more room.

Today `sendFrame` starts with `flag = "0000"`. When compression is on and the payload is non-empty, it compresses the payload, sets `flag = "0001"` and forces `asStream`. It then calls `RequestHeader` with `flag == "0001"`. The string is never used for anything except that comparison, so it is a bool in disguise. Anyone reading it has to check that no other value can appear. I will compute `compressed = FCompression && !payload.empty()` once, up front. The `if` will test that value and `RequestHeader` will receive it directly. The condition is the same one the `if` already used, and it is evaluated before `payload` is reassigned to the packed bytes. So an empty payload still goes uncompressed, and a compressed one still reports true even though `payload` now points into `packed`.

The scoped helper `TCommandClock` sets `FCommandCode` and clears it in its destructor. It sets a deadline only when `FTimeOut` is non-zero. The header comment already describes it as marking one command while it runs: its code, which the answer must carry (or "0000"), and its deadline. The name stresses the deadline and hides the code, which is the part that matters on every call, even with `TimeOut` 0. I considered splitting it into two guards, one for the code and one for the clock. But both are set together and torn down together, and one RAII object keeps that ordering simple. Renaming it to `TRunningCommand` matches what the comment already says.

The rename touches the class declaration in the header and the constructor and destructor definitions. It also touches the two call sites in `transmit` and `receive`, where the local variable becomes `running` instead of `clock`. Nothing else should refer to it, but I will probably grep for the old name before building. The constructor and destructor bodies stay exactly as they are.

None of this should change behaviour, so the existing tests are the check. Compressed and uncompressed frames must still produce the same headers, and timeouts and answer-code matching must still work. The hostile-peer test that bounds sizes from the wire runs 40 MiB cases with a timeout of 1000 and asserts under 1500 ms, which is tight on a busy machine. I will give that peer a 4000 timeout and raise the bound to 4000 + 500. The peak-memory limits stay as they are, since memory is the real property that test pins down.